The consume checks in WaitForEither put a condition and its body on one line, including a brace-wrapped `{ result = 0; break; }` form. This breaks the file's formatting style and makes the control flow harder to read and review. The statements should be laid out on separate lines, with behavior unchanged.

WaitForEither loops. Each pass records waiter.generation under the mutex, then tries first->TryConsume() and second->TryConsume(). It then waits on waiter.cv until the generation moves. For a finite timeout it uses wait_until with the deadline. When that times out, it unlocks and takes one last look at both events before breaking. The single-line forms `if (...) { result = 0; break; }` and `if (...) result = 0; else if ...` pack a branch and its exit onto one line. That makes the break easy to miss when reading the loop. I only want to split these onto separate lines.

The order has to stay exactly as it is: first is checked before second, result is set to 0 or 1 respectively, and each in-loop success still breaks. The last look after the deadline must still run after lock.unlock(), and a second event is consumed only if the first is not. Nothing else in the function should move. Existing tests of which event wins, and of the timeout race, should pass unchanged. No new test is needed beyond that.